The celebratory confetti overlay, like the floating kippet panels, does not reliably stay above other applications' windows. It can end up hidden behind whatever is frontmost, so users miss the effect. The confetti window should float above normal application windows, the same way the floating panels are meant to.

The ConfettiWindow constructor sets the window up as a passive overlay. It is transparent for mouse events, deletes on close and has NoFocus. It then sizes itself from ScreenProvider with a default 1920 by 1080 frame. Nothing in it asks the platform to raise the window's level. Because the window never takes focus, it probably gets stacked like an ordinary window and can land behind the active app. The floating kippet panel has the same gap.

I want a single helper, WindowLevel::makeFloating, called right after the attributes are set in both constructors. That way the level logic lives in one place instead of being repeated per window with ad-hoc flags. It should run before geometry is computed and the window is shown. Whether the helper does the right thing on each platform, and keeps the window from stealing focus, still needs a check. A test should confirm the confetti window ends up floating while staying click-through and non-focusable.